The script-name limits of 49 bytes, and 45 bytes without the extension, are counted on the raw argument today. A UTF-8 name with Chinese characters gets refused even though its GBK form, which the limits are meant for, fits. A long UTF-8 name typed at the prompt is also cut off before it can be checked. Separately, naming a FIFO or a device as the script can stall the tool or make it read forever. Names should be measured in GBK, and only regular files should be read.

run_test compares script_name.size() and base.size() against kMaxScriptNameBytes and kMaxBaseNameBytes. Those are UTF-8 byte counts, but the limits describe the GBK name. A two-byte GBK character can be three bytes in UTF-8, so valid names are rejected. I'll measure both the full name and the base through platform::arg_to_gbk. The header comment says a name with no GBK form, whether from an unmappable character or from bytes that are already non-UTF-8, counts its own bytes. I still need to confirm that arg_to_gbk really behaves that way. read_script_name also caps the word at kMaxScriptNameBytes + 1, so a long UTF-8 name gets truncated before measurement. The cap should be the largest UTF-8 length a 49-GBK-byte name can have, which is 49/2*3 + 49%2 = 73, plus one. The declaration comment needs the same correction.

open_script uses platform::open_for_reading. That accepts a FIFO, which blocks until something writes to it, and /dev/zero, which never ends. The header-stamping code already uses platform::open_regular_for_reading, so I'll switch to that. A non-regular file then fails as "File input error!" like any unopenable file.

Tests should cover these cases. A 49-GBK-byte Chinese name passes and 50 fails. A 45-byte base passes while 46 fails. A 73-byte UTF-8 word at the prompt survives intact. A FIFO is refused without hanging.